When a Kervil run finds its log locked by another run (say, one stopped partway through writing its log), it waits for that lock. A stop signal (SIGTERM or SIGINT) sent during that wait should end it cleanly, as a refusal to keep the log, with a normal exit. The log must stay exactly as it was. The error file must say that the log could not be kept, with code 102. The output file already written, and its entry in Kervil.rap, must stand. Nothing checks this today.

Kervil already has a path for a log that cannot be kept. The existing test for a log that cannot grow expects every earlier entry to survive, a "102: " message in the error file, and Kervil.rap still naming FIRMA/JPKEP_FIRMA_002.xml. The lower layers seem to be learning to end lock waits on a caught stop signal as a cancelled status, and the office tool and xbtool are getting tests for that. Kervil's own wait on its log should end the same way and reach that same 102 path. It should not hang, and it should not be killed halfway through writing the log.

The test needs a log that already exists, so I make one first with a normal run of make_small_tables and the FIRMA export, then record the log. I open logs/Kervil.log read-only and take an exclusive flock on it to play the other run's hold. That is probably the kind of lock Kervil takes on its log, which is why sys/file.h is needed. Next I start a second run and wait until the lock_waiter support confirms it is blocked on that file. Only after that wait do I send the signal. The run should exit with 0, since it caught the signal and finished as a refusal rather than dying from it.

I cover both SIGTERM and SIGINT under SCOPED_TRACE. If the run is never seen waiting, I break out of the loop so a second signal does not add another timeout. I compare the log with a plain == check so a mismatch does not dump the whole file. Finally I close the held descriptor before reading anything back.